When I record from a camera, the recording always stores the calibration the camera reports as its base calibration. If I have a better calibration, for example one written by `kelvo calibrate`, I cannot use it at record time and end up correcting every recording afterwards. `kelvo record` should accept a calibration file in the kit's JSON that replaces the camera's own for the run and is stored as the recording's base calibration. An unreadable or invalid file should be reported as a usage error before any device is touched.

Today run_record picks the camera through pick_camera, checks it against the catalogue and the requested mode, and hands the KelvoCameraInfo to LiveCapture with only a mode and initial controls. Whatever base_calibration the camera reports is what ends up in the recording. I want a --calibration FILE option that loads the file through load_calibration_file. I load it right after the --out check and before pick_camera, so a missing, oversized, non-JSON or non-calibration file is reported before any hardware is opened. The loader throws std::invalid_argument that names the file, and I expect that surfaces as a usage error, though how the command layer maps that exception still needs a look.

LiveCaptureOptions gains a calibration field, and LiveCapture itself swaps it into its camera info. Since the recording takes its base calibration from what the source presents, passing it in the options should be enough. I also overwrite camera.base_calibration locally in run_record so the later code there sees the same info as the source, which avoids two diverging views of the camera. An empty option means nullptr, and the camera's own calibration stays in use. `kelvo view --serial` and the Python LiveCapture binding get the same option. A test should pin down that a given calibration becomes both base and active calibration and appears in camera_info().to_dict() under base_calibration, and that without it the camera's own calibration is kept.